IVF searches, both single-query and batched and including searches at the current nprobe, pass the base's pre-scoring codes straight to the list scan. Those codes are indexed by base row, while the scan walks lists by list position. When an IVF's lists do not name the base rows in base order, the bounds used to prune candidates come from the wrong rows. Scoring and pruning need to follow each listed position's own row, so that results stay correct for any list order. When no codes fit, searches should fall back to exact scanning.

Right now search_ivf, search_ivf_batch and search_ivf_current all hand rec.codes.codes() to RunOne or RunGroups, which means the base's codes indexed by base row. The scan runs over list positions, though. The pre-scoring pass reads code row p for list position p, so its bound is only correct when list_rows[p] == p. In search_ivf_batch the fallback to the single search also checks rec.codes.codes() != nullptr, so it takes that path on the base's codes no matter how the lists are ordered.

The IVF entry now carries its own list_codes, gathered by list position, plus a rows_in_order flag, and it offers codes_by_position(base_codes). That returns list_codes when they are usable, the base's codes when the rows are already in order, and otherwise null, which turns the pass off. I'll use that at all three call sites instead of deciding it locally. Centroid codes stay as they are; they don't depend on list order. In the batch path I compute the pointer once and reuse it for both the short-list check and RunGroups. That way the decision to route to the single search matches what the single search will actually get. When the result is null the batch goes straight to ivf with no codes, rather than to the prescored single path. Keeping the base codes whenever rows are in order avoids a copy in the common case.

Edge cases: positions whose list_rows entry is -1 get padding codes (K = E = +inf), so their bounds must never promote them. Stale list_codes after a rebuild are handled by refresh and refresh_codes elsewhere; I should check that set and refresh pass the codes through. Tests should scramble the list order, repeat some rows, and leave some positions unresolved, then compare scanned results against exact scoring. They should also check that the gathered codes match the base rows byte for byte.